When a finished, verified file can't be renamed into place because its folder isn't writable or the file system has gone read-only, the receive reports a generic per-file error. Instead, it should say that the folder itself is the problem and end the whole receive. Every other file would fail the same way. The part files must be kept, so a retry with the same code picks up where it left off.

Today, in PartFile::finish, a failed renameat always becomes os_error(errno) with context that blames the target, saying it may be in use or read-only. That is the right guess for one stubborn file. But EACCES or EROFS on the rename means the directory refuses to take new names, and then every later file in the receive hits the same wall. I'll save errno first, then treat those two codes specially. They get an error whose message names the folder as not writable, includes the system message, and says the received parts stay and the same code resumes. The error carries a new FolderRefusesRename detail, which callers can match on to abort the receive while keeping the code, as they probably already do for a full disk. Any other errno keeps the old message. The header comment on finish should mention the new detail. The callers that handle error details still need a look.

For the test, each case should run in a child process as root. One case chowns the folder to nobody, switches to that user, and chmods the folder to 0555 just before the rename. The other uses a seccomp filter so renameat and renameat2 fail with EROFS, because a real read-only remount can't happen while the part file is open for writing. Each case should check that the message and the detail are present, and that the part file and its map still exist afterwards.